Exporting a chart to Gnuplot data, CSV or YAML loses step numbers once a run passes 10^8 steps. The 8-significant-digit format that suits the values collapses neighbouring large steps into the same number, so exported rows become indistinguishable. Step values should be written with every digit in all three formats, while the data values keep their 8 digits.

Today exportDat, exportCsv and exportYaml hand the table from chartsToPlotData to writePlotDat, writePlotCsv and writePlotYaml. Those writers format every cell with 8 significant digits. That is fine for measured values, but the first column of chartExportTable holds the steps. A step such as 4000000010 has ten digits and gets rounded, so rows that are 10 steps apart print as the same step. I don't want to cut precision for every column or switch to a full-precision format everywhere, because the values would then get noisy digits like 0.3333333333333333.

The writers need to accept a count of leading columns to write exactly. I'll add EXPORT_EXACT_COLUMNS, set to 1, beside chartExportTable, since the steps are the table's first column, and pass it from all three export slots. The writers' signatures and formatting still need changing in their own file, and other callers of the writers probably keep the old behaviour. A test should add points at 4000000000 plus 10·i with value 1/3 and check four things: all three outputs keep each step intact, the values still read 0.33333333, the CSV header is Step,Temp, and the Gnuplot file ends with the "# Step Temp" comment followed by its rows.